After zooming from the world map down to a region and clicking a parcel, the parcel window is modelled wrongly. The page the parcel window displays is stored in the same variable as the open window's number. The two should be kept apart. The window should be the region's statistics window, and the page it shows should be recorded on the parcel window itself, so the navigation and the refreshers agree on what is open.

The host glue currently implements MontrerFenetreParc(page) by writing the page into NumHWinStat and then calling UpdateStatis. FermerFenetreParc selects window -1. Because of this, NumHWinStat ends up holding a parcel page such as 30, 31, 32 or 43, not a window number, and the map test asserts exactly that. I plan to remove these stub forwarders from the glue and let the real actions code handle it. As part of the same work, Rejouer and gotozoom2 should forward to the real functions instead of doing nothing. That probably explains why the credits tests now expect Niveau 0 and DepartJeuEnCours 1.

With this, the page lives in FenetreParc.Page and NumHWinStat names the statistics window, 24. The region test in this file should check both values. The page must still be one of 30, 31, 32 or 43, and the window must be 24. This keeps a regression from folding the two values back together. I still need to look at the other readers of NumHWinStat that may assume it holds a page.